The CAD program's code lives in the `gw::cadview` namespace, which doesn't match where its files sit under `programs/cad`. Move it into `gw::programs::cad` so the namespace follows the directory layout. Every header, source and test must keep building and behaving exactly as it does now.

Today the text-look header declares `TextLook` and `textLookOf` inside `gw::cadview`. It refers to the shared geometry and DXF types as `cad::Point3`, `cad::dxf::Document` and `cad::dxf::Record`, which resolve to `gw::cad`. Once the enclosing namespace becomes `gw::programs::cad`, an unqualified `cad::` no longer means `gw::cad`. Lookup finds `gw::programs::cad` first, so `cad::Point3` would fail or point at the wrong place. Every such reference has to be spelled `gw::cad::`. I could add a namespace alias instead, but full qualification in the header is clearer and doesn't leak an alias to everyone who includes it.

The same rename applies across the program: the text-look source (where the local `dxf` alias becomes `gw::cad::dxf`), the other-shapes header, text layout (`isFullWidth`, `kStackHeightFactor`, `runShift`, `tabAdvance`, `wrapParagraph`) and the tests. Any other file still opening `gw::cadview` probably needs a look too. No behaviour changes here, so the existing tests should pass unchanged apart from their namespace and qualified `Point3` and `dxf::Record` types. The real check is that everything compiles.